The call-forwarding page in preferences mishandles a save that is slow or never answered, and it mishandles app-wide exits. Today, when a create or delete request times out, the user sees a plain "failed" message, even though the PBX may have made the change, and the sheet and the side menu stay stale. Done, quit and sign-out can also leave while a save is still running, or drop a typed number without asking. A request from an ended session can still reach the server after logout.

What I want:
- A timeout is reported as such, and the plan is reloaded.
- Every way out waits for a save that is running, and asks once about an unsaved number.
- Quit and sign-out get one bounded wait.
- Ending the session drops everything that is in flight.
- Accounts without the right to add a forward see why the On choice is greyed.

Right now `CallForwardingSheet::change` runs every request through `m_requests`. Its failure callback ignores the error and always shows the generic "callForward.error.failed" text. `didChange` refreshes the plan's schedules on success. Nothing tells a timeout apart from a refusal. After a timeout the PBX may well hold the new forward while the sheet shows the old one, and so does the side menu. That is the main user-visible bug.

For the timeout, I check `responseError().is(QVXNetworkRequestErrorDomain, QVXNetworkErrorTimedOut)` in the failure callback. When it matches, I set an `m_timedOut` flag, show a distinct "timedOut" text, and ask the plan for `refreshSchedules()`. Then the sheet and the menu reconcile with what the PBX reports. I expose `lastChangeTimedOut()` so the view and tests can read it, and I reset the flag at the start of each change. The alternative would be to retry the create automatically. That risks doing the change twice, and asking the plan again is both cheaper and honest.

Leaving the page needs more than the existing `askToLeave`, which only asks about an unsaved number. `hasUnsavedNumber()` is false while `m_requestRunning`, so Done during a save would leave at once and lose the outcome. I make the page wait for the save's answer instead: leave on success, stay on failure with the reason shown. An app-wide exit (quit, sign-out) is different, because it cannot stay on the page forever. `askToEnd` answers true at once when nothing is typed. Otherwise it asks the same Save/Discard/Cancel question. After Save, or when a save is already running, it waits for that save's answer, bounded by a timer of `kExitSaveWaitMs`. It calls the stored answer exactly once through `answerEnd`. Discard needs a way to drop the edit without sending anything, which is what `discardEdit` does: it restores the sheet from the plan.

Session end has two phases. An exit triggered save should not reload the plan when it answers, because the session is about to go. `setSessionEnding` suppresses the refresh in both the success and the timeout paths. When the session actually ends, `endSession` on the sheet stops all requests, clears the running and loading state, restores from the plan and then drops `m_plan`, so nothing more is sent. The view's `endSession` closes the question without sending. If an exit was still waiting, it answers it so the exit goes on rather than hanging.

Edge cases to handle:
- The question is already open when another way out arrives: the newest request wins, as before.
- The exit timer fires after the save has already answered, or the other way round: the answer must fire once, so I clear `m_endAnswer` on first use.
- The rights label: an account without the add right sees On greyed with no explanation, so I add `m_rights` with the "noAddRight" text, shown only in that case.

Tests should cover the following:
- Done during a slow save leaves after an answered save and stays after a timeout, with the timeout text.
- The plan is re-asked after a timeout.
- Quit with a typed number asks once and proceeds after the save or after Discard.
- Cancel aborts.
- After sign-out or a remote wipe, no question remains and no request from the old session reaches the fake site.